A straggler child left over from an agent's earlier, preempted run can end while a later workflow run still has a ready node that was held back only by the concurrency cap. Today that node is never launched, so the run stalls. When the straggler's place frees up, the waiting node should start.

When join_sub_agent handles a straggler, it closes the joined child and then always returns AwaitingResume. That is right in one sense: the report belongs to the run that already ended, so it must not resume, continue or end the current turn. But the straggler was also holding a place under max_concurrent_subagents. A later run's ready node may have been deferred at that cap. Nothing runs the scheduler again once the place frees, so that node just sits. In the straggler branch I will check for three things: a workflow exists, no pending_spawn is outstanding, and the graph has a live ready node. The graph needs a new has_ready query for the last check. If all three hold, I run WorkflowScheduler::advance with no settled child and pass its result through workflow_step_action.

If a launch is still out, I leave the straggler branch as it is and let the answer to that launch, apply_spawn_outcome, detect the freed place. Two other pieces go with this. The scheduler's advance must go Idle when a node is deferred and only stragglers are running, and the driver must hold the turn for a run it opened. I want tests that pin down three cases. A straggler report with a deferred ready node launches that node. A straggler report while a launch is pending does nothing more than close the straggler. A straggler report with no ready node still returns AwaitingResume.